When a group drag of the selection begins, the feedback outlines can start from where the selected objects used to be rather than where they lie now, for example right after they have been moved. Dragging should start from the current positions, and the drag's snapping should follow the view's grid the same way the rest of the editor does.

Today BeginGroupDrag snaps the press point with SnapExtent against m_view.m_gridsize, stores it as m_dragorigin and sets m_view.m_dragstate to 1. GroupDragOffset snaps the current point the same way and subtracts the origin. While the drag is on, the cached selection rectangles stop being refreshed, so whatever is cached at the start is what GroupDragFeedback builds on. If that cache is stale when the button goes down, the outline starts from old positions and stays wrong for the whole drag. I want to call InvalidateSelection(false) first, before m_dragstate is set, so the cache matches the selection before caching stops. The false argument's exact meaning needs a check, but I expect it to refresh without an extra repaint.

I also want to move both snaps to SnapToGrid(m_view, ...) from render/editor_grid.h, so the drag probably follows whatever the view's grid settings are instead of reading m_gridsize directly. Origin and offset must use the same helper, so a press with no movement gives a zero offset. A test should nudge or move a selection, then start a drag and check that the first feedback rectangles equal the current object bounds, and that the offset is zero at the press point.